Two source files of the whole-file write code each carry their own private way of reporting a failed Windows call: log the call name, error code and path at debug level, then turn the error into a status. The copies have already drifted. One puts the last error back after logging and the other does not, and one splits logging and status into two steps that callers must pair by hand. I want a single shared behaviour so every failing file call is logged the same way, leaves the error intact for the caller, and never reports success.

Today this file has two helpers in its anonymous namespace. LogFailure reads GetLastError, converts the path to UTF-8 with OsFileFromWide, emits an OSLOG_DEBUG line of the form "%s failed...%u <%s>", and restores the error with SetLastError. StatusOfLastError then maps GetLastError through OsStatusFromSystemError and turns OS_STS_SUCCESS into OS_STS_FAILURE. OsFileFollowLink calls both in turn, while OsFileTargetSecurity::Read and GiveOwnerTo only log. The replacement-writer file has its own SystemCallFailed that does the logging and the mapping in one go, but it never calls SetLastError, so whatever the logging path does to the thread's error leaks out to its callers.

The cause is plain duplication. Both pieces of code grew their own helper instead of sharing one. I will fold the two helpers here into one function that captures dwError once, logs, restores it, and maps that same dwError to a status. Mapping the captured value rather than calling GetLastError again means the status can never depend on what the logging did. I will move it out of the anonymous namespace and declare it in the shared header, next to OsFileWalkFolder and OsFileFollowLink, with a comment that states the contract: debug log of error and path, last error kept, status never 0. The other file drops SystemCallFailed and calls the shared function at every site: CreateFileW in Begin, both WriteFile paths, FlushFileBuffers in Commit, DeleteFileW in Discard, and the SetFilePointerEx and SetEndOfFile calls in SetLength.

I could instead have kept LogFailure and StatusOfLastError separate and exported both. But every caller that wants a status also wants the log, and pairing two calls by hand is exactly how the copies drifted. Callers that only want the log, such as Read and GiveOwnerTo, can simply ignore the return value. Restoring the last error is the stricter of the two old behaviours. It costs nothing in the writer's paths and leaves Read's error in place for its caller.

There are a few edge cases. In the GetFinalPathNameByHandleW branch of OsFileFollowLink, a path that is too long is first labelled ERROR_FILENAME_EXCED_RANGE so the log shows why, but the function must still return OS_STS_BADARGUMENT there. I will therefore take the status from the shared call unconditionally and pick between it and OS_STS_BADARGUMENT afterwards, which keeps that behaviour as it is. The short-write case in Write likewise sets ERROR_DISK_FULL before calling the helper, and it still gets that error logged and mapped. GiveOwnerTo clears the error with SetLastError(0) after logging, so restoring it there changes nothing visible.

A test should check four things. After a forced failure such as CreateFileW on a missing path, the returned status is non-zero. GetLastError still equals the original code after the call. An error that maps to OS_STS_SUCCESS comes back as OS_STS_FAILURE. And the over-long final path case in OsFileFollowLink still yields OS_STS_BADARGUMENT. The writer's existing failure tests should pass unchanged, since its statuses are computed the same way.